The test helpers are scattered under several unrelated names. The GUI tests include "gui_test_support.h" by a bare relative name and use the namespace guitest. The xlsx reader fixtures use xlsx_test. The shared scratch directory sits under "support/" in test_support. Anyone writing a new test has to remember which namespace belongs to which helper, and the bare include only works because of where the header happens to live.

I want every test helper reached through one namespace and included by a path rooted at its component. The GUI locale test should use that convention like the others.

Today this locale test includes "gui_test_support.h" by its bare name. It reaches SampleDatabase, WriteBytes, ReadBytes, ScriptedUser, BoxSeen, TempDir, SampleGood and SampleGoods through guitest::. That works only while the header sits next to the tests and keeps its old namespace. The header is moving into a testing subdirectory under gui, and its namespace is becoming testing_support. The xlsx fixtures and the scratch directory are moving to that same namespace. So this file stops compiling unless its include and every qualified name follow.

The alternative the code invites is to keep the guitest name by adding a namespace alias, or to leave a forwarding header at the old path. I don't want that. It keeps two spellings alive, and the point is that a reader sees testing_support:: and knows the name comes from a test helper. The file's uses are few and mechanical, so I rename each one in place. The include becomes "gui/testing/gui_test_support.h", matching how the file already includes "gui/main_form.h".

Because several helper headers now share testing_support, I need to watch for clashes. The GUI support header and the xlsx fixtures both define TempDir as testing_support::ScratchDir. Identical alias-declarations of the same type are allowed, so a test including both still compiles. Other names, such as WriteBytes or the sample data, probably need a check so the two headers don't define conflicting entities. The other GUI test files need the same rename, through their using-declarations or qualified calls. So do the xlsx reader tests, where RunPython is also becoming RunPythonFile with quoted arguments.

No behaviour should change. The disabled child test and the comma-locale test keep their logic, messages and assertions. The check is that the suite builds against the moved header and the comma-locale test keeps passing, or keeps skipping when the locale is missing. Any leftover guitest or xlsx_test reference should fail to compile rather than link against something stale.